Fetching a page can hang for hours when a server sends a byte every so often. The stall timeout only fires after complete silence, so a trickling peer never trips it. A page fetch should end when too little arrives within the stall window, and keep what did arrive.

Today fetchPage builds a StallWatch from options.stallTimeout and options.stop. That watch resets its clock whenever the byte count changes, so any single byte restarts the window. A peer that drips one byte every few milliseconds therefore never looks stalled. Nobody watches a page arrive, so the caller just waits. Leaning on libcurl's low-speed check is not an option, because the watch exists precisely to avoid its averaging. Instead I'll give StallWatch a minimum progress per window, defaulting to 1 so its other users keep the time-since-last-byte behaviour, and have fetchPage ask for 1024 bytes.

In onProgress, a window then restarts only on the first report, on a count that drops (a redirect starts a new answer), or on a gain of at least that many bytes. The FetchOptions comment on stallTimeout must change to say less than 1 KiB. A test against a drip endpoint should check that the fetch finishes within a bounded wait, returns status 200 with brokenOff set, and keeps a body under 1024 bytes.